Reading a form resource can fire event handlers on a half-built window. The resource may list a handler before the values whose setters raise it, for example an edit's OnChange ahead of its text or a memo's lines. Each component currently has to check for itself whether it is loading. No handler should run while its sender is being loaded. Events from other senders, events with no sender, and events after loading ends or fails should still reach their handlers.

Today TEvent's call operator invokes the bound function whenever one is set. Guarding against loading is left to each component, as in TNode::Touch, which raises OnChange only when it is not loading. Any setter that skips that check can reach a user handler while the form is still being read. Whether it does then depends on the order of the resource's lines. I want the rule in one place, the event itself. When the first argument converts to const TObject* and is a TComponent that reports IsLoading, the call does nothing. An empty argument list or a non-object first argument, as in a plain TEvent<int>, passes straight through. The dynamic_cast and the IsLoading check belong in a small out-of-line helper, so the event header need not see TComponent's definition. With the check in the event, TNode::Touch can raise OnChange unconditionally.

The check keys on the sender only. Events fired by the loading widget with a different sender still run: the owner, a non-component like TPen, or nullptr. The test should pin that down, along with both TNotifyEvent and a two-argument event being silenced during BeginLoading. After EndReading and Loaded they should fire again, and also after BeginLoading followed by AbortLoading, so a failed load does not leave events dead. The form resource tests should put OnChange ahead of the values that raise it and check the handler counts stay zero until loading finishes.